When the program unpacks a bundle downloaded from the server, it writes each section straight into the program folder as it reads it. Today the reply can name any file that passes the name check, including the program's own database, settings or certificate. An error halfway, such as a read failure, a full disk or an unusable name, leaves some files already overwritten and others half written. Each file in the bundle should be written only if the download expects it, and should be complete or unchanged. A failure should give the user a clear message.

Right now SeparaFileDati opens the bundle with a LineReader and walks it line by line. Blank lines and EOF close the current LineWriter. Any other line that is not a record (it does not start with '#') and is not AGGIORNAMENTO or INSTALLAZIONE is taken as a file name. That name goes through safeFileName, is matched case-insensitively against the folder, and the writer is opened on the real file. From then on each raw line goes straight into the destination. A name that fails safeFileName is added to a list and skipped, and the list is all the caller gets back. If the bundle cannot be opened, the list comes back empty, so that case looks the same as success. A read error partway through is never checked at all.

This causes two problems. First, nothing ties the reply to what was asked for, so a well-formed name like the database or the INI file gets overwritten. Second, the writes happen in place and one after another, so any failure leaves the folder mixed. I want the caller to pass the list of files this download expects. The function should return a result that says ok or not, gives an error text, names the refused file, and lists the paths it wrote. A single unexpected name should refuse the whole reply before any real file is touched.

To get all-or-nothing on each file, every section goes into a QTemporaryFile in the same folder, with a fixed hidden prefix. Only after the whole bundle has read cleanly and every section has been flushed and fsynced do I rename each temp file onto its target. Because the temp file sits in the same folder, the rename stays on one filesystem and is a single step, so a reader sees the old copy or the new one. I keep the sections in temporary files until the end instead of writing straight through, because the decision about the reply depends on lines that may come later. Using a known prefix means temp files left behind by a crash can be cleared by pattern at the start of the next run.

There are some edge cases. A name that appears twice should behave as before, where a second open would truncate the file: the later section replaces the earlier one, compared case-insensitively. A section can have no data lines, and it must still produce an empty file. A write error inside a section marks it as failed, and the failure is reported once the bundle has been read. If the target path is a directory, that is a failure and not a silent redirect. Every failure path removes the temp files that remain. The lines keep their raw bytes and get CRLF endings, which the existing test expects.

Because the function's signature changes, every caller now has to supply the list of files it expects and act on the error text. Those callers still need a look, and so does the header declaring the new result type and RimuoviTemporaneiScarico.

The tests should check several things. The existing splitting test should pass the allowed names, expect four written paths, and count hidden files too, to prove no temp file is left. A data-driven test should send names such as the database, the executable, the certificate, the settings file and a work file, and check that the whole reply is refused and that neither those files nor the expected ones change.